The test that a second installer copy leaves the first one alone proves very little. It starts the built installer twice, sleeps for fixed periods and only checks that neither process exits. It never confirms that the first copy reached its main window, that the second showed the "another instance is running" warning, or that the second never opened a main window. That makes it slow and able to pass for the wrong reason. The test should wait for what each window visibly shows and assert each of those outcomes.

Today secondProgramLeavesTheFirstUntouched starts ParentProcess::installer() in a bare QProcess. It then tries to detect that the first copy holds the single-instance mutex by polling platform::createNamedMutex on c_strMutexName + "-probe". That is a different name from the installer's mutex, so a success there says nothing about the first copy. After that it sleeps with QTest::qWait(1500), starts the second copy, and asserts only that the second has not finished within 1500 ms and that the first is still Running. A second copy that crashed silently and hung, or one that opened its own main window, would pass just the same. So would a first copy that never got past loading.

The file already has a better tool: runInstaller runs the installer's real start-up inside the test binary and prints what its windows do. The smartInstaller path goes through it, and it reports "loading page visible" and "shown x y". I want a second entry point into runInstaller for normal mode, so the test can launch its own executable with "--installer" and read its output. Spawning the shipped installer binary gives no such visibility and would need extra instrumentation in the product, so I prefer this route.

runInstaller needs two changes. First, it should report the warning. While the loading page is visible, I can look up its child QQuickItem named "warningText". When that item is visible, I print "warning " followed by its text property, and the test can match the exact message: "Another instance is running. Please close already running instance." Second, the watcher timer fires repeatedly and currently prints "loading page visible" on every tick. Adding a warning line the same way would flood the output. I keep a set of lines already reported and print each one only once. The "shown" line already prints only once, because it is gated on shownAt.x() < 0.

For reading output, ParentProcess already has what I need: it sets the machine environment, merges the output channels, waits for a line, and kills the process on destruction. Those pieces should move into a general watched-process class that takes any program path, with ParentProcess built on top of it. I also need a running() query. The destructor's kill then replaces the manual kill and waitForFinished calls at the end of the test.

The new test does this. It starts the first copy and waits for "shown", so I know it fully started and took the instance slot. It then starts the second copy and waits for the exact warning line. It asserts that the second's output contains no "shown", and that the second does not finish within a second, because it should sit on its warning. Finally it checks that the first is still running and has printed no "warning" within a short wait. Each failing wait reports the process output through QVERIFY2, so a failure shows what actually appeared.

One edge case: output() holds only what arrived up to the last wait. The check that the second's output lacks "shown" therefore covers only what the second printed by the time its warning appeared. The later waitForFinished window gives it more time to misbehave, and I should check whether that call also collects output. Another edge case: the warning text comes from the UI, so if the wording changes, this test must change with it. That is intended.